A quoted category or model name in the motor table can carry spaces at its edges, for example " 小型 ". The library files cannot keep blanks at the edges of a name, because their readers trim them. `motorlib build` should trim such names too, so that building a library and then running `motorlib dump` gives back the same names that were written, with no silent difference between the two steps.

The readers of the category file (KL_fe.txt) and the index file (bmindex.txt) trim the blanks around a name. A library built from a CSV with a quoted, padded name like "  KA-80M-4 " can therefore hold text that no reader will ever return as written. Quoting in the CSV probably keeps those blanks through the parse, so the build writes them into the files. I want the build to trim category and model names after unquoting, matching what the readers do, and not to refuse such rows. Refusing would reject tables that are otherwise fine. Trimming keeps a single rule for the builder and the readers.

The test writes one row whose category and model are both padded inside quotes. It checks that KL_fe.txt is exactly "1,1,小型\r\n" and bmindex.txt is exactly "1,1,KA-80M-4\r\n". Then it checks that dump writes the header plus the row with clean names, and numbers unchanged. The names include wide characters, so the trimming must not damage multibyte text. I still need to look at whether tabs count as blanks for the readers, and make the build's idea of a blank match theirs.